Age encryption and decryption of large files run the cipher and the disk writes one after the other, so big jobs are slower than they need to be. Overlap the two. If a write fails part way, for example on a full disk, the job must still end with the error and leave no partial output behind.

Today the age job seals or opens each buffer and then writes it on the same thread before moving on, so the CPU waits on the disk and the disk waits on the CPU. I want one write-behind helper thread that writes buffers in order while the caller prepares the next one. The buffer handed over has to stay untouched until the following Post or Finish returns. A failed write must stop the writes after it. Its exception is carried back and rethrown at the next Post or at Finish. If the thread cannot be started, or the file fits in one batch, every write simply runs on the caller's thread. I prefer this to a deeper queue because it needs no extra buffer management.

The risk is cleanup. The existing path removes partial output when a write throws on the caller's thread. Now the throw can arrive one call later and come from another thread. The destructor must also join the thread before any partial file is deleted. The test needs to pin down exactly this. It writes a 40-chunk file with a file size limit of 20 chunks, in both binary and armored output. It expects a FileError to be thrown and the folder snapshot to equal what it was before the job ran.